The card-image and dialog code mixes naming styles. Free functions such as the prompt responder setter, the warning prompt, the pattern and solid back drawers, the pattern name lookup, the default deck folder and the card-back settings reader start with a capital letter. Member functions and the rest of the code start with a lowercase letter. We want one consistent lowerCamelCase style for free functions across the sources and tests, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

Today the free helpers are named SetResponder, Warning, DrawPatternBack, DrawSolidBack, LoadPictureBack, PatternName, DefaultCardDeckDir, ReadCardBacks and CardSizeOf. Anonymous-namespace helpers such as SaneRatio, SetHelpContext and RadioGroup are capitalised too, while methods like prepare, backFor and facesAt are lowercase. I am renaming only the free functions to lowerCamelCase: setResponder, drawPatternBack, patternName and so on. This is a pure rename. Bodies, argument lists and return values stay as they are, so no test assertion needs a new expected value. Field names like BackType and BackPattern, the CardName(...).Name access, and test-local helpers such as Find, Radio, PreviewCentre and Pixels are outside this pass and keep their names.

One thing needs care. The dialog's helper Button would collide with ordinary words if lowercased to button, because a local variable in that very function is already named button. So I am calling it makeButton rather than simply lowercasing it. In this test file the only updates are the prompts::setResponder calls in SetUp and TearDown and the two drawPatternBack calls that build the preview and chooser images. The other test files and the sources that call these helpers need the same treatment. Any caller left on an old name fails to compile, so a full build plus the existing test suite passing unchanged is the check that nothing was missed. I still need to search the project for remaining capitalised call sites, including headers.